The audit trail records every upload. Each record is meant to carry a digest of the file that landed on the server. Nothing checks what digest gets written when an upload is killed partway and then resumed, where the server keeps the earlier bytes and only the rest is sent. If the digest covered only the bytes of the second session, the record would not match the stored file, and anyone comparing the trail against checksums would see a mismatch. A resumed upload should land with the digest of the whole file, kept bytes included, and the resumed-copy tests should hold that in place.

The resumed-copy test suite starts a server with 64 KB batches and two users. It then runs zkcp through a relay that can hold traffic back, so a copy can be killed midway. In the upload case, the test kills the first copy, resumes it, and checks four things: the resumed run exits 0, it writes nothing to stderr, the file on the server equals the source, and the resent byte count is about what was missing. The server runs without an audit log, so nothing in this suite looks at the upload record the resume produces. That is the case where a digest built from streamed bytes alone would be short by the kept prefix.

I want the fixture to turn the trail on with a server conf line `zkAuditLog = ` pointing at a file in the fixture directory. The killed-upload test should then look for the record. I will write a small helper that computes the expected digest with StreamDigest over the full source data, formatted by DigestText, the same text the audit trail tests compare against. The helper scans the trail line by line for an upload event. The matching line must have the test's path (Folder(name) + "/" + name), `"result":0,`, and that digest. Writing the trail may lag behind the tool's exit, so the helper polls with WaitUntil and gives up after 10. On failure the message prints the whole trail, which makes a mismatch easy to read.

Plain substring matching is enough here. A JSON parser would be more rigorous, but the other audit tests already parse records, and this suite only needs one line to be present. There is one edge: the killed first attempt may leave its own upload record, possibly one with a nonzero result. The "any line matches" scan tolerates that, because only a successful record carrying the whole-file digest counts. Including the comma after the result keeps `"result":0` from matching a longer number such as 0 followed by digits.

The includes also need tidying. The copy_walk header moves into sorted order, and the digest header is added. The server-side logic that makes a resumed upload hash the kept bytes lives elsewhere. What the test pins down is the outcome: after a kill and resume, a successful upload record exists whose digest equals the hash of every byte of the file, not just of the resent tail.